The test that checks the tempo row at 60 and 144 fps drives its frames with a counter and a separate clock. The click after the loop then lands at whatever time that clock reached, which differs with the frame rate. The test should read plainly as one second of frames per rate, with the click at a fixed, clearly later time, so both rates are checked the same way.

Right now the loop counts i from 0 through fps inclusive, which is fps+1 frames, and advances now by 1.0/fps on each pass. The press after the loop reuses that leftover now. So the click time is tied to the frame count and to floating-point accumulation, and it comes out a little past 11.0 by an amount that depends on fps. That makes it hard to tell what the test is asserting about timing. I want the frame loop to express the intent directly: step now from 10.0 while it is below 11.0, a second of frames at the given rate. The press then uses a constant 12.0, so it always happens well after the last drawn frame and does not depend on when the loop stopped. I also put the openness and bars_per_segment resets on one line, since they are only per-iteration setup.

What the test must still pin down stays the same. After a second of updates and draws, lib->take.row.h equals TAKE_TEMPO_ROW_HEIGHT. A left press inside bar_choices[0] is accepted and sets bars_per_segment to 8, at both 60 and 144 fps. A fixed press time later than any frame should not change what the click hits, because the rects come from the last draw. Whether press treats the time gap in any special way probably still needs a look.